Reading the editor document's HTML always starts its own bounded wait for the document and ignores whether the document arrived. Callers that have already waited pay that wait twice. Reading the source should not wait itself; the caller waits once and acts on the result.

Right now `EditorComponent::DocumentSource` calls `WaitForDocument()` and drops its boolean result. It then asks for the HTML up to three times, pausing in a `QEventLoop` between tries, because a busy first engine start can return an empty answer. The callers that save probably already call `WaitForDocument` so they can act on a false result; I still need to confirm that for each one. If they do, a missing document costs two full bounded waits. A second wait inside `DocumentSource` also cannot report failure to anyone. I could keep the wait here and take it out of the callers, but then `DocumentSource` would have to say "no document" and "empty document" the same way, as an empty string. So I am making waiting the caller's job and keeping only the retry loop.

That means checking every caller of `DocumentSource`. Any caller that counted on the built-in wait needs an explicit `WaitForDocument()` first, with its result handled. I will update the header comment to say the result is empty when the engine gave nothing, and rewrite the comment above the method to say the caller waits first. A test should pin two things. `DocumentSource` on its own does no load wait and returns empty after its attempts when the engine answers nothing. A save with no document fails through the caller's `WaitForDocument` check.